Two test files each carry their own event filter that watches top-level windows being shown. One collects their titles and the other only counts them. I want a single shared helper in the test support code so every test observes shown windows the same way. A failing expectation should also say which windows appeared, not just how many.

Right now the Startup tests define a ShownWindowTitles class that installs an application-wide event filter and appends the windowTitle of every widget that gets a QEvent::Show while isWindow() is true. The generator-window tests define WindowsShownCounter, which applies the same filter but only increments an int. The two are duplicates apart from what they record. When the About test fails, the count of 0 expected against some N tells nothing about which window reached the screen.

I'll move the titles version into the shared test support header and source, next to ProcessEvents and Activate. The declaration goes in the header, which needs QObject and QStringList. The definition goes in the source, which needs QWidget for the cast. Titles are strictly more informative than a count, and the list keeps the order the windows were shown in. The About test can compare against an empty QStringList, so a failure prints the offending titles. The filter still returns false so events pass through untouched, and it still skips child widgets. Both local classes then get deleted.